The runner that launches fwreport always connects the child's stdin to /dev/null. Callers have no way to feed input to it. Nothing stops a runaway fwreport from taking unbounded memory either. Callers need a way to supply their own stdin descriptor. They also need a way to cap the child's address space, so that tests can feed input and memory blowups fail fast instead of exhausting the host.

Right now run_fwreport forks, and in the child it opens /dev/null and dup2s it onto fd 0 unconditionally. It then redirects stdout when a file is given, optionally drops to run_as_id (groups, then gid, then uid), and execs FWREPORT_BINARY. I'll give RunOptions two new fields. The first is a stdin_fd, which is used when it is non-negative and otherwise falls back to /dev/null. The second is address_space_limit, where zero means no limit. These fields live in the header, so that needs a look, and their defaults must keep existing callers behaving as before.

I apply the limit in the child, after the uid drop and right before execve, using setrlimit(RLIMIT_AS) with soft and hard set to the same value. Setting the limit late means the earlier setup steps run without it. If setrlimit fails I exit 126, the same as a failed privilege drop, so callers can tell setup failures apart from exec failure (127). Setting the limit in the child rather than the parent keeps the parent's own limits untouched. Tests should check two things. Data written to a pipe passed as stdin_fd reaches fwreport. A small limit makes an allocation-heavy run fail while the default still succeeds.